The login dialog and the "Change Login Password" dialog each carry the same copy of the message-box handle, user profile, digest iteration count, stored digest, password-field setup and OK/Cancel button row. A fix in one is easily missed in the other. The two dialogs should share this one setup and behave exactly as they do now.

Today CSetPwd and CLogin both derive from QDialog. Each holds its own m_boxes, m_profile, m_iterations and a digest read through ReadLoginDigest(profile), which CSetPwd names m_storedDigest and CLogin names m_expectedDigest. Each builds a password-echo QLineEdit with a minimum width, 200 in CSetPwd and 220 in CLogin. Each builds an OK/Cancel row by hand: OK is the default button, the two clicks are wired to accept and reject, and a stretch pushes the buttons right. I am moving the members and the edit factory into a common base, CPasswordDialog, and the button row into a helper, okCancelRow. I keep the subclass hierarchy instead of having each dialog own a helper object, because both dialogs read those members directly in accept().

CSetPwd keeps its own fields: m_old, m_new, m_confirm and addPasswordRow. Its header then drops the QDialog, cstdint, string and UserProfile includes and its MessageBoxes and QLineEdit forward declarations. It still relies on QLineEdit being declared, which the new base header probably supplies, so that needs a look. CLogin has to switch to m_storedDigest, and the unused failureCount() goes away. Tests should confirm that OK stays the default, that Cancel still rejects, and that the old, new and confirm checks in CSetPwd behave as before.